The command line can export a picture of a graph or report on it, but it cannot run an algorithm step by step. Users want a `--trace ALGORITHM` option. With `--report` it should give the steps, and with `--export` it should give a frame before the first step and one after each, so an algorithm can be taught or checked. Also, when results are drawn with `--show` and no `--size` is given, the exported picture should be sized to hold the results' texts as well as the graph, the same way trace frames are.

`RunReport` starts by validating its own option combinations. It rejects `--show` without `--export` or `--report`, and `--show-colour` without `--show`. It then reads the graph, computes the results and renders each export with `ExportBytes(*g, formats[i], request.size, marks)`. `RunReportCommand` copies the parsed command line into a `TReportRequest`. It then either runs directly with no Qt, or sets up an offscreen application when pictures are wanted. A trace needs both paths: a report-only run and a picture run. So the cleanest hook is to fill `request.trace` from `command.trace` and hand the request to `RunTrace` first thing in `RunReport`. Doing it before the `--show` checks matters. The trace path has its own rules, such as refusing `--show`, and its own formats. The Qt setup in `RunReportCommand` is then reused unchanged.

The sizing change follows from the frames. When no size is given, `ExportBytes` gets nothing and probably falls back to a size measured from the graph alone. The results' texts drawn by the marks may then not fit. `FramesPictureSize` already measures frames with their marks. Calling it with one frame whose marks are the computed ones gives a still picture sized exactly as a trace frame would be. An explicit `request.size` is kept as it is.

One thing still needs a look: whether empty marks (no `--show`) give the same size as before. Tests should pin down that a `--show` export without `--size` contains the results' text, and that `--size` still wins. They should also check that `--trace` bypasses the report's `--show` checks and reaches the trace path.